The sound node's Save and Load are long runs of stream calls wrapped in hand-written error handling: a separate parent-data check, the same log-and-fail block repeated, and the name and ID formatted by hand in each message. The same boilerplate appears in other serializable objects, such as the second sound node and the image class. I want this code cut down to a compact, readable list of fields. The stored format must not change, nor the failure statuses and error messages. Loading must still reject a negative or not-a-number minimum distance.

Right now SoundNode::Save calls Node::Save, logs a "parent data" error and returns kStatusFailed if that fails. It then writes loop_, the bit pattern of minDistance_, reserved_, is3D_, fileName_, playing_ and volume_, and checks stream.GetError() once at the end. Load mirrors this. After reading, it rebuilds minDistance_ from its bits and fails if the stream errored or if !(minDistance_ >= 0.0f), which catches negatives and NaN. The logic is fine. The problem is the repeated boilerplate, which the project is moving into shared writer and reader helpers across several files.

I'll use FieldWriter and FieldReader, both built from the stream and the object. Parent takes the parent's return code, the field calls chain, Check takes the message and for loading an extra condition, and GetStatus gives the result. Because the helper has the object, it can probably supply the name and ID for the %s/%d placeholders, so each call site no longer formats them. I keep one Check at the end, as the code does today, rather than a message per field as the image class uses. The sound node never reported per field, and the messages should stay as they are. For the condition I pass minDistance_ >= 0.0f as written. NaN compares false, so it is still rejected.

The field order must match the current order exactly, or old saves stop loading. On load, the early return after a failed Parent stops reading before the fields. The Check return happens before FileManager::FindFile, so a damaged record never reaches the file lookup. I keep the Log.h include because the missing-file warning further down still calls LogWarning directly. The parent-failure text now comes from the helper, and I still need to confirm it matches the old "Невозможно сохранить/загрузить родительские данные" wording. SoundNode2 gets the same treatment.

A test should save and reload a node and compare every field, including the exact minDistance_ bits. It should check that a record with a negative or NaN distance fails with kStatusFailed, and that a truncated stream fails. It should also check that a failing parent Save or Load returns a failed status without the fields being written or read.